When a folder scan for loader settings finds no usable file, the only message is "No configuration file found in the selected directory". This happens even when the folder holds JSON files that were passed over, for example a tampered checksum, a wrongly cased name, or broken JSON. Users cannot tell why their files were ignored. The scan should first warn which files it refused and why. Non-JSON files should stay out of that list.

Today scan_folder walks the files and matches each name against the shape's name patterns. A file whose name matches none is skipped silently. A matching file that check_settings_file rejects is kept in scan.tried, but its message never reaches the log. When the counts turn up nothing, the verdict is missing and only the generic error is logged. I want to collect a refusal reason per file as the loop goes. Name mismatches get "its name contains none of" followed by the quoted patterns. Validation failures get the outcome's message. Then I log one WARNING, "Files refused: …" joined with "; ", just before the missing message, and only when the list isn't empty. I keep it off the too_many path and the success path, where the noise doesn't help. To avoid listing stray files like notes.txt, name mismatches are only recorded when the name ends in ".json", compared case-insensitively. A lowercase "settings - " file then shows up as refused rather than vanishing.

The test should cover a tampered signed file with its checksum message, a lowercase-named file with the pattern list, and broken JSON where only the prefix is asserted since the parser text varies. It should check that notes.txt is absent, that the warning is the second-to-last record at WARNING level, and that the last record is still the missing message.